The parts-paging tests reach into the window's own widgets and into a process-wide job-loaded flag to set up their state. They write the kept part rows and the part caption straight onto controls such as lstKeep and Label4, and they flip JobLoaded between FlagTrue and FlagFalse. Each test should instead set up the job-loaded state and the ticket draft through the fixture's per-test session and the window's draft. That way tests cannot leak global state into one another, and the ticket data can be handed to the report on its own.

Right now the parts tests prime a loaded job by assigning FlagTrue to the global JobLoaded. They keep part rows in window().lstKeep and set the caption by writing to window().Label4 directly. The job-selection code is moving off module-level values: it sets m_session.jobLoaded, and its part tables live in a scan struct scoped to FrmDelivery. The report is also being built from the window's draft and the session, no longer from the window itself. So the global flag and the loose widget lists no longer exist as the tests use them, and the fixture has moved under support/.

In setUpThreeParts I set m_session.jobLoaded to true and fill window().draft().partRows. The rows() helper reads from draft().partRows as well. I prefer going through draft().setPartCaption over still writing to Label4. The paging code probably reads the part number and count out of the caption, and routing the write through the draft keeps the stored caption and the label in step, which a direct setText might not. The assertions still read window().Label4->text(), so the test also checks that the draft's caption actually reaches the label. txtQty and txtDes stay as widget edits because they model what the user types.

The test that has no job loaded is the edge case. It overwrites the caption to "Part 3 of 3" and then "Part 5 of 5", and once both fields are left it expects the rows to be padded out to part 5. It must keep producing exactly {"250\t0\t", "\t\t", "\t\tCards", "\t\t", "40\t\t"}. That shows caption changes made through the draft still drive how far the rows are padded. The other fixture users need the same include and accessor updates.